Query fields do not yet fully follow the original driver's type mapping. Integer columns such as QTD come back as Integer fields. Integer expressions such as count(*) OVER () are not Float fields either. A date column or a date literal does not become a DateTime field, and text computed by an expression (n.nome || '!') is treated like a table text column. Code ported from the old system expects one number type (Float, with Float values) and one date type. It also expects table text columns to be Memo fields while computed text is a plain string. Please make the field types and the values they hold match that behaviour.

Today fieldTypeFor takes only the type Oid and typmod. It maps Int2 to Smallint, Int4 to Integer, and Int8/Oid to Largeint. It maps Date to Date and every Text result to Memo. That splits numbers and dates into several field classes the old driver never had. It also cannot tell a text column of a table from text produced by an expression, because it never looks at where the column came from. I'll change the function to take the Result and the column index so it can read PQfmod and PQftable itself. All integer Oids then fall through to Float, and Date joins Timestamp/TimestampTz as DateTime. Text becomes Memo only when PQftable is not InvalidOid, and String otherwise. defineFields then just calls fieldTypeFor(r, c, size).

Changing the field class is not enough. resultValue probably still decodes int4/int8 columns into Integer or Int64 values, so a Float field would hold an integer variant. I'd rather not change resultValue, which may be used elsewhere. Instead, defineFields records a per-field flag, m_floatField, that is true when the field's dataType is Float. appendRow converts Integer and Int64 values to double for those fields. Building the flag from the field's dataType, not from the result's Oid, also covers fields that were defined beforehand and not generated from the result. Null values keep their type and are left alone.

The header comment needs updating to say integer expressions, dates and text columns follow this mapping. The test should extend the select with count(*) OVER () AS total, a concatenation and a date literal. It should then check the expected classes: QTD and TOTAL as TFloatField, GRITO as TStringField, DIA as TDateTimeField. It should also check that TOTAL's value type is rt::VarType::Float and that GRITO reads "um!".